The rule that a Yes/No configuration value means "yes" lives in two places. The log keeps its own private check for LogConsole, and the configuration loader has a separate one for POVswitch. They agree today, but nothing makes them keep agreeing, and the rule is not written down where readers of the configuration look for it. I want a single documented yes rule that every Yes/No key uses. The log's function contracts also need to live in its header, not scattered in the source file, and the header comments, which are now stale, need to match what the code does.

Today the log source has its own `SaysYes` in an anonymous namespace. It lowercases A–Z and compares the first three characters against "yes". The configuration loader has a static `StartsWithYes` that does the same with chained comparisons. Both stop at a NUL before reading past it: the loop returns false on the first mismatch, and the `&&` chain short-circuits. So "Ye", "true" and the empty string all come out as no. The LogConsole caller already treats an empty value as "on" before asking. Two copies of one rule invite drift, and a reader has no single place that says what "yes" means.

I will put the single `SaysYes` in the configuration module, next to the other value parsing, and declare it in the configuration header. The comment there will state the rule, with examples like "Yes" and "YES please" for yes and "Ye" and "true" for no. It will also say that callers treating a missing or empty value as yes, such as LogConsole, must handle that themselves. I'm choosing the configuration module over exporting the log's copy because this is a rule about configuration values, and the log is only one client of it. `LoadDeviceSection` then calls `SaysYes` for POVswitch. The log's LogConsole check probably already calls `SaysYes` by name, so it only needs the shared declaration in reach; its includes still need a look. I'll note in the body that a NUL ends the match before anything past it is read.

Separately, the contracts for `LogLine`, `LogWrite`, `CloseLogFile` and `OpenLogFile` belong in the header. The header's current text is incomplete. It never says the LogConsole key is read again on every line until it allows logging. It never says a second `CloseLogFile` closes the fresh console that the closing banner opened. I'll move the full descriptions into the header and keep only the implementation note in the source: the path buffer exists so a configuration reload never sees the base name half rewritten.

A test for the yes rule should cover mixed case, trailing text after "yes", a two-letter prefix, a non-"yes" word, and the empty string.